Before opening or saving a file, the editor only catches a file that is itself marked read-only. A file on a read-only mounted disk passes that check, and a file in a sticky-bit folder that only its owner may replace passes it too. In both cases the save fails later with a vaguer reason. The user should be told up front, with the real cause, and be sent to Save As. Choosing a file on a read-only disk should be refused just as a read-only file is.

Today RefuseReadOnlyFile returns false unless IsReadOnlyFile holds, so a file on a read-only mount gets through the choose-a-file check. ReadOnlySaveAsText hard-codes the one "is read-only" sentence. The save layer now reports ReadOnlyDisk and OwnerOnlyFolder as separate refusals, and DoFileSave switches over several of them. So I want one helper, RefusedSaveAsText(path, error), that takes the sentence from SaveRefusalReason and adds "Save it under a different file name." I keep ReadOnlySaveAsText as a thin wrapper over it with SaveError::ReadOnly, so existing callers and their wording stay put without me keeping two copies of the text in step. In RefuseReadOnlyFile I test the read-only mark first, then IsOnReadOnlyDisk, and each gets its own warning text, modelled on the read-only one. If neither holds the file is accepted as before. Putting the mark first means a read-only file on a read-only disk still gets the familiar message.

FolderFailureCause returns empty for refusals that belong to the one file rather than its folder or disk. OwnerOnlyFolder is about this file's owner under the sticky bit, not the folder's space or rights, so it joins that early return. ReadOnlyDisk is left to the switch on sysError, which probably needs a look to make sure EROFS reads sensibly there.

Tests should pin down four things. A read-only disk file gets the disk text. A read-only file still gets the old text. ReadOnlySaveAsText gives the ReadOnly reason sentence followed by "Save it under a different file name." FolderFailureCause gives empty for OwnerOnlyFolder.